LoadSettings returns an int error code: 0 means the file was read, and anything else is the reason it could not be. Callers have to compare against zero, which is easy to get backwards. Callers should instead get a plain yes/no on whether the file was read, and be able to ask for the error reason only when they need it.

Today LoadSettings hands back ini.ReadError() directly. A missing file counts as 0, so "0" already means "nothing went wrong" rather than "a file was read". That makes every call site a comparison: the benchmark checks != 0, and the dialog stores the raw code in settingsReadError_. I want a bool result, true when there was no read error, plus an optional int* error that defaults to nullptr. The benchmark can then drop the argument, and the dialog can keep its settingsReadError_ by passing a local and storing 0 on success. I write error only on failure, so callers start it at 0 and the success path leaves it alone. The header comment needs rewording to say false means the file exists but is unreadable.

The death test runs as nobody against an unreadable file. It should check that the result is false and that error is EACCES. It should also still check that the values are defaults and that SaveSettings refuses to write, so the file stays unchanged.